When the login is not a user the product database knows, the task dock's "我的任务" page lists tasks that are not the user's. In the test case it fills with everyone's tasks, or with those of a user whose name merely contains the login. It should list no tasks there and say that the login is unknown.

Also, when selecting a structure path fails, the caller learns nothing. It should be told what could have been typed at the point where the path goes wrong.

Right now `start()` passes an empty log name to `m_taskDock->start` whenever `ZQGetCurrentUser()` returns null. That empty person condition probably matches every task, so "我的任务" shows everyone's. If I passed the raw login instead, a partial match would probably pick up a user like one whose name contains "li". So I have the window work out `loginKnown`: true when no database is open, or when a user was found. It then passes the login itself via `ZQCurrentLogName()`, so the page's person field still shows it, and the flag tells the dock not to refresh page 0. The dock only shows the conditions on that page, shows a note explaining why, and still lists the other pages.

I'm doing this rather than faking a person value that matches nothing, so the field stays truthful. The test should cover "nobody" and "li". For each: page 0 is empty, page 1 is not, field 1084 holds the login, and the note text is exact. The dock's header and the test file change to match.

Separately, `selectTreePath` gains an optional `choices` out-parameter, filled from the loader's `pathChoices` on failure. It is set only when a loader exists and `choices` is non-null. The header gives it a default of null so existing callers are unaffected.